When a command writes a regime's results, its own extra tables are written in a separate run from the nodes and branches. An example is the regulations' tables that a period's slices leave. If the program is killed partway, the folder can hold new results next to stale companion tables. All of a command's tables should land together with the nodes and branches, or none of them should.

Today `WriteResults` ends by calling `WriteTableSet` with just two entries: the scheme's nodes and branches under their layout extensions. The engine's locks on those tables cover that single run. Any other table a command wants persisted alongside the results goes out on its own, so a kill between the two runs breaks the whole-set guarantee the comment already promises. The member `WrittenWithResults` already holds such pending (path, table) pairs. My fix is to take those pairs over at the very start of `WriteResults` by swapping them into a local vector. The member is then empty whatever happens later in the function, including an early return or a throw, so nothing leaks into the next call. At the end I put the nodes and branches at the front of that vector and write everything in one `WriteTableSet`. Keeping nodes and branches first preserves their order relative to each other.

Elsewhere, the period loss run starts handing the regulation functions tables to fill and adds the non-empty ones to its written set. Whether the single-regime path fills `WrittenWithResults` still needs a look. The set-writer test should pin down two things. A kill between any two tables must leave every set whole. The second round must now start from the folder the first round actually left, re-running only where that round failed, so tables written jointly replace real predecessors.